Start-up cleanup deletes any file named like the list or settings file plus a dot and six letters or digits, on the theory that a killed save left it. But a user's own copy such as "Brisvane.conf.backup" or "ssh_keys.json.AbCdEf" fits that pattern and gets deleted. Half-written copies should be named so they can never be mistaken for a user's file, and only those should be removed.

Today saveFileCopies builds the match as the escaped file name followed by a dot and exactly six characters from [A-Za-z0-9]. That is the shape QSaveFile gives its temporary copy, so cleanup cannot tell a leftover from a user's file with a six-character suffix. The cure has to be on the naming side: our own writers must create temporaries in a form a person would not pick. I choose a leading dot plus the name, then ".brisvane-tmp-", then six random characters. The file is hidden, and the program's tag is spelled out. One helper, temporaryName, keeps the literal XXXXXX at the end, which QTemporaryFile expects in a template (the runtime scratch copies can use it). A second helper, randomTemporaryName, fills those last six characters from a letters-and-digits table, for the writer that makes its own file. temporaryNames replaces saveFileCopies. It escapes the file name and the tag together and requires exactly six such characters after them, so it matches what both helpers produce and nothing with another suffix.

Callers need to move over. WholeFile stops using QSaveFile and writes the random-named file itself. UserDefaults builds its scratch template from the new helper. SSHKeyStore cleans up with temporaryNames. Copies in the old form are left alone on purpose, because they look like user files. A test should show that the new-form leftovers go, while user copies with any suffix, old-form copies, fresh copies and unrelated files stay.